The diary cannot keep its events in step with a CalDAV calendar from the running program. A user who also keeps to-dos on a phone has to copy them by hand or export and import iCalendar files. The program should sync with the configured calendar account on its own schedule, once shortly after start-up, on demand from the menu, and a few seconds after the user edits the diary. Events that come in from the calendar should be planned as reminders like the user's own. The account's password belongs in the desktop keyring, and tests must be able to supply their own.

Singletons builds the program's long-lived objects in a fixed order: the settings, the data module, the windows, the reminder checks, the alarms, the watches, the autostart handling and the start options. After every write, the data module's after-write hook does one thing: it asks the alarm scheduler to replan soon. A resume from sleep replans the alarms, and so does a change of system time. Nothing in the window side talks to the calendar. The sync machinery exists apart from the main window and menus, and the main window gains the "Синхронизировать" and "Синхронизация…" actions for it to answer. The missing piece is an owner that joins the sync to the main window, the data module, the settings, a keyring and the suspend-aware clocks.

I put that owner, WindowSync, last in Singletons, after the start options, because it needs m_formMain, m_dataModule, m_programSettings and clocks. Reverse destruction then tears it down first, before anything it refers to. The keyring comes in as an optional SecretStore pointer. When the caller passes none, I create a KeychainSecretStore in m_ownSecrets, declared just before m_sync so it outlives the sync. Tests pass an in-memory store, so they never touch the desktop keyring. I chose an injected pointer with a fallback over always building the desktop keyring inside WindowSync, because that keeps the test seam in one place. The initializer picks between them with a ternary on secrets. It dereferences m_ownSecrets only when no store was given, which is exactly the case where it was created.

The after-write lambda now captures the sync as well and calls posted() after replanSoon(), so a local edit schedules a push. The comment says this happens a few seconds after the last write, so the debouncing probably lives in WindowSync. Data that a sync pulls in also needs reminders, so I connect WindowSync::diaryChanged to AlarmScheduler::replanSoon. A periodic sync timer that runs on boot clocks can miss its time while the machine sleeps. Connecting ResumeWatch::resumed to the timer's BootClockTimer::catchUp lets an overdue sync run on wake, alongside the existing replan. I need to check that the sync's own writes to the diary don't fire posted() again and start a loop; that depends on whether those writes go through the data module's hook.

Other files change too. The header gains forward declarations, the members, a sync() accessor and the new default parameter. main schedules the first sync after WindowSync::startDelay once the window is shown. In CalendarSync, a local variable named backend shadowed the member, so `backend = std::move(backend)` moved the local into itself and never set the member. Renaming the local to opened fixes that.

Tests should check several things. A posted write eventually reaches the server. A pulled to-do appears in the diary and triggers a replan. The label shows "Синхронизация…" while a sync runs. Conflict counts use the correct Russian plural, including 11–14 and 111/112. An injected SecretStore is used instead of the keychain.